Programs now run on the emulated PC's own x86 processor, which keeps its own time, but there is no model of how DOSBox's normal core counts time at a given cycles setting. Timing comparisons with DOSBox therefore cannot be reproduced. I want a DOSBox-equivalent timing description (default 3000 cycles) covering instructions, rep string elements and port I/O delays, so that behaviour matches what users see under DOSBox.

The options header has processor_speed with a per-instruction cost in nanoseconds, which suits a PC that charges accesses. It cannot express DOSBox's model. In that model N cycles make a millisecond, and every instruction costs one cycle, with prefixes and each rep element counted too. Each port access adds N/1024 cycles on a read and N/1365 on a write, by integer division. Video memory adds nothing. So I am adding a small plain struct next to processor_speed that holds cycles, default 3000. It gets helpers for the two port costs and for converting between cycles and nanoseconds. I am not trying to fold this into instruction_ns, because the port cost depends on N and is whole cycles, not nanoseconds.

Rounding matters. Cycle c falls at c·1e6/N ns, rounded down. An event at t ns is due at the first cycle at or after it, which is (t·N + 999999)/1e6, a ceiling. For t near UINT64_MAX/N the product overflows, so in that case I return UINT64_MAX, meaning never. The processor in hw/x86 probably needs to use this, and that still needs a look. Tests should pin down that ns_at(first_cycle_at(t)) ≥ t, plus the port costs at 3000 (2 and 2) and the overflow guard.